When the same photo is reached more than once in one run, it gets processed again each time. This happens when it is named twice, reached through a link, or lies inside a folder that is also given. A shift then applies twice, or the second write finds the file already changed. Each file should be worked on exactly once per run.

CollectFiles gathers paths from argv, walking folders when bRecursive is set. It keeps them in the order given and, inside a folder, in name order. Nothing stops the same file from landing in the list twice. Comparing path strings would not be enough, because a link or a different spelling of the same location reaches the same file under another name. So I identify each file by device and inode, which FileGetStampByPath already reports as qwDevice and qwInode. The FolderId pair used for folder loop detection fits this too, so I only widen its comment to cover files. After collection I run a remove_if over the list with a seen set. The first occurrence keeps its place, so the documented order holds. A path whose stamp cannot be read is kept rather than dropped, and its error surfaces later as before.

The header comment on CollectFiles should promise "each file once". A CLI test should shift a file together with its folder given recursively, name the file a second time, and check that its date moves by exactly one hour, the same as a sibling that appears only once.